The test window double cannot report repaint requests as they happen; it only counts them. Tests that drive the launcher's patch runs need to observe each patch-state publication the moment it is requested, and to hold a box open meanwhile. Without that, the ordering between a run, its final box and background refreshes cannot be checked.

Today RecordingWindow's invalidate only increments the atomic invalidations counter. A test can read the total afterwards, but it cannot react when one particular repaint is asked for. Every published patch state asks for a repaint, so that moment is the natural place to observe state changes. The double already has on_box, a std::function called inside box after the box is recorded, which lets a test hold a box open. I mirror that with an on_invalidate hook that invalidate calls after incrementing the counter. It runs on the caller's thread, and like on_box it must be set before any task runs, because the member is read without locking.

Polling the counter from the test instead would miss intermediate states. Changing the WindowServices interface is more than a test needs. The header's opening comment should mention both hooks. Tests can then check that, while a final box stays open, a background run still goes on and publishes its states.